The window's reading harness, which bench/sanitizer_run.py --window runs on mutated files, exercises the text, profiles, graph, table, CSV export and float overview, but never the file's header. The window reads that header, so a mutated file that breaks the header reading goes unnoticed. The harness should read the header first, like the window does.

Today main builds an IsolatedReader over the helper with default_render_limits(), stores it in g_reader, and goes straight to CBrinewickDoc::BuildText. Each step then reports its outcome log and calls Reading with a label. The header reading the window does is never issued here, so whatever it touches in the helper escapes the sanitizer runs. I want to read the header first because the window probably reaches it early. I am also having the document start its helper while the window is being built, so the first file opens sooner. Putting the header first keeps the harness close to the window's order.

I will include cdl/reads.h and call Read<HeaderRead>(reader, {path}). Then I report header.outcome.log and mark Reading("header"), following the pattern of the other steps. The top comment's list of reads needs "the header" added. A header read that fails should still be logged and allow the remaining reads to go on. I'll check that Report accepts that log the same way it does for the others. Any run of the harness should now log a "header" reading before "text".